When a pop-up pane (one read from the top) is scrolled to its end, the last line ends up at the top of the page. For text that ends in a line feed, that leaves the pane looking blank. The end should show the last line at the bottom edge, and text shorter than the pane should stay at the top.

Today scroll_to_end sets scroll_position to text.current_line() and scrolls there. For a pane that fills from the bottom that is fine, but a top-anchored pane puts that line at the top. When the text ends in a line feed, current_line is the empty line after the text, so the whole page is empty. For top_anchored text I want to back the position off by the visible line count minus one and clamp it at zero. That puts the last line on the bottom edge and keeps short text at the top. I would rather do this in scroll_to_end than in scroll_to_line, because other callers probably rely on scroll_to_line taking the line exactly. The scrollbar update keeps following scroll_position.

The test sets top_anchored and scrolls to the end for three lengths: 3 lines, exactly pane_lines, and 40. For each it checks that bottom_line equals max(0, last − pane_lines + 1) and that the scroll position matches it. It also checks that the last line holding text is still within the page.